The keepalive test in the server suite is flaky on loaded machines. With a 100ms keepalive period, a slow or busy runner may not acknowledge in time, so the test fails for reasons unrelated to server behaviour. It should pass reliably under load while still checking that keepalives arrive at the configured period.

KeepalivesComeAtThePeriodAndAnAcknowledgingClientStays sets the server keepalive to 100ms. It then reads four keepalives and expects each gap to be at least 80ms, which allows 20ms for clock grain. The client must acknowledge every keepalive before the next period runs out. On a loaded machine, scheduling delay alone can use up 100ms, so the server may decide the client has gone quiet and the test fails. The fix that fits is to widen the period, not to loosen the assertion. I'll raise it to 500ms and move the lower bound to 480ms. That keeps the same 20ms allowance, so the test still catches keepalives sent early.

Four keepalives at 500ms add up to roughly two seconds of test time, which is acceptable. The peer-client tests use a 1s keepalive and the same kind of acknowledgement, so their periods are already raised. Other timing-sensitive tests in the project are worth a look for similar tight deadlines. The comment on the period should say why it is long, so nobody shortens it again.